The file layer under the package code has two ways to read: one that advances the file's current position and one at an absolute offset. Nothing in the package code needs the moving read. I want the layer to offer only reads at absolute offsets, so callers never depend on hidden position state.

Today the FileIo test `ReadsReportTheBytesThereWere` exercises both reads. It calls `ReadBytes` for 4 bytes, then asks for 16 and gets 6 because the position has moved on. It then calls `ReadBytesAt` at offset 8 and gets a short count of 2 with `buffer[0]` equal to 9. The positional read already reports everything the reader needs. Its contract says it reads up to `size` bytes from the absolute `offset` without moving the current position, and that fewer bytes come back only at the end of the file. A second read that depends on where earlier calls left the descriptor makes offsets easy to confuse, and the package code has no use for it.

So I drop the moving read and keep the positional one, rather than keeping both. With `ReadBytes` gone, the test loses its sequential half and declares `read` directly from the `ReadBytesAt` call. The test still has to fix the short read at the end of the file: `ok` stays true, the count is 2, and the first delivered byte is 9. The helper `ReadAll` still describes its `readAt` as one read() or pread() call. That comment is probably worth a look, though the loop itself can stay as it is. Any remaining caller of `ReadBytes` elsewhere also still needs checking.